When saving the enterprise record (the single top-level row) fails because the database refuses the data, the user gets no clear explanation and the row does not stay open for correction. The lower levels of the hierarchy already handle this. The enterprise row should behave the same way: show the refusal message, including the unique-number wording, and keep the row in editing so the user can fix it or cancel.

In guardHierarchy, FDTPodnik gets only a beforeInsert guard, which allows an insert only while the dataset is empty. Each entry in the Level loop gets an onPostError handler. That handler returns Fail for errors that are not refused data. For refused data it shows a message through dialogs_, which says the number is already taken when the error is a unique violation and otherwise gives a generic "not saved" text, with the database message appended in both cases. It then returns Abort, so the row stays in editing. The enterprise dataset never gets this handler, so a refused save of the top record probably just fails with whatever default error path exists.

Instead of writing a second copy of that lambda for FDTPodnik, I'll hoist it to a single local before the loop. I'll assign it to FDTPodnik.guards.onPostError and to each level.table.guards.onPostError. It captures only this, so copying it into each guard is cheap, and the message text stays identical everywhere. The behaviour for the lower levels stays the same. Non-refused errors still return Fail, so connection or internal faults are not hidden. A test should force a unique violation on the enterprise row and check three things: that the "Toto číslo už má…" message appears, that the dataset is still in edit state, and that a non-refused error on the same row still fails.